Language files can only supply texts for ids 1 to 1400. Any entry above 1400 is dropped, so translations for newer texts can't be loaded. The table should accept ids up to 1500, and 1501 and above should still be rejected. The rules for damaged or hostile input need to stay as they are: braces on the key's line only, no reads past the buffer.

Right now the loader stores texts at ids 1 through 1400. The damaged-input test pins that bound: it feeds 1401={above} and expects it ignored, and expects 1400={top} to be kept. I need to raise the upper bound to 1500. That probably means changing the table size or limit constant wherever the loader checks the id, and any fixed-size array behind it. I'd rather grow the existing bound than drop the range check. The check is what keeps a huge or wrapped id from writing outside the table. This test already covers that with the forty-digit ids, the negative ids and 4294967306, which is refused rather than wrapping to ten.

For the test, the comment describing the range becomes 1 to 1500. The out-of-range case becomes 1501={above}, and the kept top entry becomes 1500={top}, so the exact new edge is checked from both sides. The other expectations should hold unchanged: zero and negative ids are refused, the leading-zeros id lands at 21, and "i2d2" lands at 22. Other places that assume 1400 still need a look, such as callers that index the table, other tests, or default-text tables sized to the old count.